The "STALKWAY" gold title is painted by two identical private routines, one for the game background and one for the launcher background. They differ only in position. Any tweak to the title's look has to be made twice and can drift. One shared painter is wanted so both screens always match.

Right now the game-background painter and the launcher-background painter each have their own PaintTitle. Both build the same TextStyle: SerifBold face, 40 pixels, a kGoldPale-to-kGold vertical gradient from 14 to 50, a 3-pixel kInk outline, shadow 3 and tracking 2. Both then call DrawCentred with "STALKWAY". The only differences are the centre x and the baseline. The game uses kMazeArea.CentreX() with baseline 47. The launcher uses kScreenWidth / 2.0f with baseline 52. I'll move this into the shared painting module, next to PaintSoil, and expose PaintGameTitle(canvas, centreX, baseline) in its header. Passing the position keeps each screen exactly where it is, rather than forcing one layout on both.

The shared file doesn't pull in the colours unqualified, so inside it I'll write palette::kGoldPale and the other colours with the qualifier. It also needs the text header for TextStyle and DrawCentred. Both callers lose their local PaintTitle. A screenshot comparison of both backgrounds should show no pixel change.